Today a freshly constructed document reloads nothing on Reset. The colour list, mail templates and shipping rates are only loaded if someone injects loaders from outside, and otherwise they are silently skipped. The document should own and load these resources itself on every reset, and callers should be able to reach them afterwards. Tests still need a way to substitute failing loaders. Shipped data should load without any complaint to the user.

Right now CSaleMasterDoc holds a raw ResetLoaders pointer that starts as nullptr. Reset guards every call with `m_loaders &&`, so a document without injected loaders never loads the colour template, the mail templates or the CostData rates, and no message tells anyone. I want the document to own a ListingResources, built in the constructor from the host and settings. m_loaders starts out pointing at it. Then Reset always has something to call, and the null checks can go. The rate-file comment stays, since LoadRates still reports its own failures.

I keep ResetLoaders as the seam rather than making Reset call the resources directly, because the test with FailingLoaders depends on swapping it. SetLoaders moves out of line and treats nullptr as "restore the document's own", so the pointer is never null. The unique_ptr to a type that is only forward-declared needs an out-of-line destructor, which I define as default in the .cpp. The header needs <memory> and a resources() accessor. Member order matters: m_resources has to be declared before m_loaders so it is built first. The tests should run against an install that has shipped data. They should check that a plain Reset raises no messages, that colours and mail templates are non-empty, and that a Yamato cost lookup returns a non-negative value. The fixture should clear host messages after its own Reset so later expectations see only what the test itself triggers.